The TCP interop tests only exercise our slave through the modbusReadE/modbusReplyE loop. The register-map server, modbusServeE, is never checked against real masters: not libmodbus over IPv4 or IPv6, and not mbpoll across every table. Nothing confirms that a master sees its exceptions correctly either, such as an illegal data address for an out-of-range read or an illegal function for an unknown request. Both slave styles should be held to the same interop checks, and the exception answers should be verified as well. One malformed-request expectation also needs to match how the slave handles a request that is short by one byte.

The libmodbus peer test is parameterised on a single bool, the address family. The mbpoll test is a plain test, and both build a SlaveLoop that runs the read/reply loop. The RTU and ASCII interop suites are being parameterised on a bool that picks modbusServe or modbusServeA over the read/reply pair. TCP should get the same treatment so the map server meets real clients in every framing. Because the libmodbus test already varies the family, I'll switch its parameter to a tuple of two bools, read with std::get, and use ::testing::Combine of two ::testing::Bool(). The name generator builds names like "ipv4_readReply" or "ipv6_mapServer" so a failure says which case it was. mbpoll only uses 127.0.0.1, so it just becomes a TEST_P on one bool, with names following the "mapServer"/"readReply" convention the other suites use.

This assumes SlaveLoop in the peer header can start either server. I'm constructing it as SlaveLoop(ipv6, 1, map). I still need to check that its constructor takes that third argument, which would need adding there, and what the middle argument means there. The new test also relies on SlaveLoop::kRegs and tcppeer::holdingAt being reachable from the test, so I need to confirm or add those in the same helper header.

The read/reply loop leaves out-of-range requests unanswered, while the map server answers them with exceptions. That gives the map server a test of its own, outside the parameterised suite. Reading two holding registers starting at kRegs - 1 runs one past the map, so libmodbus should return -1 with errno set to EMBXILADD. That is why <cerrno> goes in, and <tuple> for the parameter. For the illegal-function path I'll send a raw Read Device Identification request, function 0x2B with MEI type 0x0E. The answer should be exactly nine bytes: the seven-byte header, then 0xAB and exception code 1. Last, a one-register read at kRegs - 1 must succeed and return holdingAt(kRegs - 1). That fixes the boundary at the exact last register, not one short. It also shows the connection survived both exceptions.

The malformed-request test needs one careful change. In the "byte count beyond the frame" case the header length is 9, but only eight bytes follow it. By its header the frame is whole, but it is one byte short, so the slave keeps what it has and waits for the rest. Any well-formed read sent next on that same connection would be read as the continuation of the pending frame, not as a fresh request. So asking that connection to answer a clean read afterwards is the wrong expectation.

I'll keep the case rather than drop it. It still pins down that nothing is answered and that another connection is served meanwhile. For that one name I'll skip only the same-connection check, and I'll add a comment on the case entry so the reason stays with the data.

The tests must pin down that both slaves return the same data and write-backs for libmodbus and mbpoll across families and tables. They must also cover the exact exception codes and lengths a master receives, the edge at the last register, and that a held partial frame starves only its own connection.